Device startup reads the station's general settings by typing each setting's full Portuguese caption at the point of use: turnstile addresses and ports, the Intelbras user and password, the face program folder, and the check-in and second-reader switches. The same captions are retyped in other modules, and the "Control ID with online biometrics" test exists three times. A typo in any copy silently reads an empty setting and disables a device. Each setting should be named once, and every reader should use that name, without changing what is read or how it is treated.

Today this startup code has two local helpers for reading settings. `key(name)` calls `core::LeIni(core::GeneralSection, name)`. `keyKeepingCase(name)` passes the case-keeping flag and trims the result. Every device step passes a literal caption to one of them, such as "IP da catraca Henry 8x", "Porta de conexão principal (padrão 3001)" or "Usuario Intelbras". Switches go through `core::settingOn` with captions like "Uso 2 Futronics no acesso (SIM/NÃO)". The face program path uses `keyKeepingCase(FacePathKey)` for the written text and `core::folderSetting(FacePathKey)` for the usable folder.

The problem is that these captions are the real identity of each setting, and they are repeated. History recording, access limits and passport checks each rebuild "IP da catraca Control ID" and "Utilizar biometria on line griaule (SIM/NÃO)" by hand. The same two-condition test appears under three different names in three places. Nothing checks that the copies agree, so a stray accent or space makes a device look unconfigured with no error.

I want one declaration per setting in a shared header, `core/SettingKeys.h`, under `core::key`. Text settings become a `TextKey` with `value()`, `isSet()` and, for the folder, `written()` and `folder()`. Switches become a `FlagKey` with `on()`. Then startup reads `core::key::HenryAddress.value()`, `core::key::TwoReaders.on()` and so on, and the two local helpers go away, along with the `ConfigStore.h` include here. I prefer typed key objects to a set of shared string constants. String constants would still let a flag be read as text, or a text setting be tested as a flag. They would also leave each caller to remember which lookup keeps case. The repeated biometrics test becomes one `core::controlIdWithOnlineBiometrics()` used by all three callers.

Case needs the most care. The Intelbras user and password were read case-kept and trimmed. They will be read as `IntelbrasUser.value().trimmed()`, so those two keys must be declared case-keeping, or `value()` must keep case for them. Otherwise credentials that used to work could reach the device altered. The face program keeps two separate views. The error box still shows the written text as typed and trimmed, an empty folder setting still skips the check, and the folder form still has the program name appended. `portOrDefault` stays as it is, so a Control ID port that is not a number still falls back to 3001 or 3002. The Henry port check stays the same.

Elsewhere, the station family table needs `whenSet` and `whenOn` to take the key objects. Those lambdas capture by reference, so the keys must have static storage, which namespace-scope constants give. The driver-level `AddressKey` and `PasswordKey` members used there are probably dead afterwards and need a look. `FacePathKey` may also be unused now.

A test should read each key against a settings file and confirm it returns exactly what the old caption lookup returned. This matters most for the captions with accents and parentheses. It should also cover mixed-case Intelbras credentials with surrounding spaces, an empty face folder, a non-numeric Control ID port, and the shared biometrics test for each combination of an empty or filled address with the switch on or off.